Duplicate detection today only groups photos. Videos are never compared with each other, so copies of one clip (re-exports, re-encodes, or copies trimmed by a second or two) never show up as near pairs, and the user has no help clearing them out. Each video needs a small, cacheable fingerprint. It should be sampled over the picture's own length, taken upright with the rotation applied, and carry the displayed aspect ratio. It should also be cheap enough to compute for a whole library during a scan. A video that cannot be decoded should give no fingerprint rather than fail the scan.

The probe already opens a file through the dynamically loaded FFmpeg, finds the video stream, works out its quarter turns and decodes a single poster frame. It never seeks, never flushes the decoder, and nothing in it looks at more than one moment of a clip. The scanner now asks the library for a clip descriptor per video and caches its encoding, and the grouping code compares descriptors with ClipMatch. So the probe needs a clip function that returns a ClipDescriptor for a path, or nothing. To support it I have to add av_seek_frame, avformat_index_get_entry_from_timestamp and avcodec_flush_buffers to the symbol table.

The moments to sample come from ClipDescriptor::plan(duration). Each one is anchored to the start or the end with an offset, so copies that were trimmed at one end still line up. Duration should be the video stream's own duration when it is known. The container's duration can include a longer sound track, which would push the end-anchored samples past the last frame. I fall back to the container duration only when the stream has none. Aspect is width over height, swapped for odd turns, then corrected by the sample aspect ratio.

Each sample becomes kSide × kSide grey cells. I let swscale area-average to four times the side in GRAY8, average 4 × 4 blocks myself, and write each cell to its rotated position so the cells come out upright whatever the stored orientation. Scaling to four times the side first avoids scaling to 16 × 16 directly, where area averaging over odd ratios gets uneven.

Cost matters because several files are measured in parallel. I set thread_count to 1, skip the loop filter, and skip non-reference frames. A sample can then land a frame or two late, and cells this coarse will not show that. Seeking for every sample would decode the same GOP repeatedly. So I sort the samples by time and decide per sample whether to seek or decode on. If the stream index has a key frame before the target that still lies past what I have decoded, I seek. If the key frame is at or before what I have decoded, I decode on. Without an index I decode on when the gap is at most kDecodeOnSeconds. After a seek I flush the decoder.

There are several edge cases. Two samples can fall within one frame, so when decodedUpTo already reaches the moment I reuse the last frame's cells. A sample can fall past the stream's real end because of draining, an error, or more than kMaxPacketsPerSample packets without the moment. In that case it takes the last frame's cells, because that is what a player shows there, and I force a seek for the next sample. A seek failure after frames were decoded gives nothing, while a failed first seek just lets reading continue from the start. Frames without a pts take a time just after the previous one. Zero duration, zero size, a zero time base or no decoder all give nullopt. So does an empty result: frames are kept in plan order and only the ones taken are kept.

Tests should pin down several things. Sample count and order should follow the plan. A rotated video should give upright cells and a swapped aspect. An audio track longer than the picture must not move the end samples. A truncated stream should repeat its last frame. An undecodable file should give nullopt, which the scanner caches as an empty clip. Two copies of one clip, one trimmed, should come out within the similarity levels.